Several tests check that a call fails with a server error whose text contains a given message. Each one spells out the same try/catch: report a failure if a value comes back, otherwise look for the message in the error text. ExpectNullOrLibraryError has its own copy, and so do tests for newer types, arithmetic overflow and the declaration script. These copies can drift apart and are tedious to write. The tests should share one way of expecting an error that holds a message, with the same failure wording everywhere.

Right now ExpectNullOrLibraryError wraps Eval in a try block. On success it calls ADD_FAILURE with the expression and the value, or "NULL". On FbError it checks that the text holds the message, then checks that the text names the function after "-At function ". Three other tests repeat the first half with small differences. Unlike ExpectNullOrLibraryError, their ADD_FAILURE message lacks ", not an error", and the checked call is sometimes Eval and sometimes db.Scalar on a query.

I'll add a free helper next to the other test utilities and declare it in the shared header, which then needs functional. It takes a label for failure messages, a std::function returning fbtest::Value, and the expected message. I use a callable rather than an expression string because the declaration-script test runs db.Scalar against its own session, not SqlTest::Eval, so a string-based member wouldn't fit it. The helper returns the error text, or an empty string when the call gave a value. That lets ExpectNullOrLibraryError go on to its "-At function " name check, which only it needs. Returning early on an empty text keeps that second check from piling a spurious failure onto the one the helper already reported. A real error text should never be empty, so the sentinel is unambiguous. The other callers simply ignore the return.

Behaviour should stay as it is, except that every caller now reports the value case with ", not an error". The tests to watch are the existing ones. Newer-type refusals, non-finite division and unknown functions in the UDR script must still pass. A call that unexpectedly returns a value must still fail with its label, and a wrong message must still fail with the full error text.